The rule for "a caller is asleep waiting for its reply" is written out twice in the device connection: once when handing off the read role and once wherever we check whether a caller waits. If one copy is edited and the other is not, the handoff and the reader loop disagree about who should read. There should be one definition of that rule, with no change in behaviour.

Today PassReadRoleLocked clears reading_ and then walks pending_ itself. For the first entry with waiting set and done not set, it calls WatchForReader(false), notifies that entry's turn and returns. If no entry matches, it calls WatchForReader(true). Separately, CallerWaitsLocked runs the same test but only returns a bool. ReadAvailable uses it to stop dispatching buffered records, and ReaderLoop uses it to decide whether to take the read role. The handoff needs the actual call so it can notify it, which is probably why it has its own copy of the loop. I'll make the single helper return the matching PendingCall pointer, or null when no caller waits. The handoff can then use that pointer, and the two boolean callers keep working because a pointer tests the same way the bool did.

I rename the helper to WaitingCallerLocked, since it now returns a call rather than a yes/no. The declaration in the header changes with it. It stays const, so I still need to check that pending_ holds pointers that convert to a non-const PendingCall*. The handoff keeps its order: it sets the watch state before notifying, and it picks the same first matching entry as before. Tests should pin three things. Passing the read role wakes a sleeping caller and stops the reader watch. With no waiter, the watch resumes. ReadAvailable and ReaderLoop still give way while a caller waits.